The character-removal stages (bidi controls, zero-width characters, controls, CJK compatibility characters, variation selectors) are slow on Japanese text. They skip ASCII runs in bulk, but they decode and test every other character, and our input is mostly non-ASCII. I want these removals to pass over the characters they leave alone without decoding them, as the kanji table mapping already does, while dropping exactly the same characters as today. I also want each such character set written down once, not kept twice as a predicate and as a separate prefilter that have to agree.

Today drop_all takes a predicate and a kKeepsAscii flag. When the flag is set it jumps over ASCII runs with skip_ascii, then decodes each remaining code point with next() and asks the predicate. Almost every character in Japanese text is a three-byte sequence, so the fast path rarely helps. Separately there is CharFilter, which map_table and nfkc already use to pass over text unread. Up to U+FFFF it is exact, one bit per code point in 64-code-point blocks reached through a slot table. Past U+FFFF it knows only lead bytes, so it works as a prefilter that must be paired with an exact test. That pairing is why nfkc keeps NFKC_PASSTHROUGH as a sorted array with a binary search and a static_assert on its order, next to a filter built from the same ranges.

My plan is to make the filter exact and have it be the set itself. I will rename it CharSet. The BMP bitmap stays as it is. Past U+FFFF it will hold up to 8 inclusive ranges and mark every lead byte that any of them covers. contains() becomes an exact membership test: the bitmap below U+10000 and a linear scan of the few astral ranges above. skip() keeps the branch-free may_start_at. It stops at every member and never stops at an ASCII or three-byte non-member, and for two- and four-byte characters it goes by lead byte, so callers test contains() where it stops. An initializer-list constructor of Range lets the cleanup and strip stages write a set as a constant. drop_all then takes a set, calls skip_to, and checks contains.

I considered keeping drop_all generic over a predicate with the filter as an extra argument. That would leave every set described twice, which is exactly the duplication I want to remove. Fixed 8 astral ranges is enough for variation selectors and keeps the type a constexpr value. Breaking either limit, 255 blocks or 8 ranges, throws length_error, which fails the build in constant evaluation. I should check that KanjiTable sources, built through with_filter, stay within the limits; they are probably all BMP.

There are edge cases in add. The BMP loop must stop at 0x10000 even when last is higher. A range that straddles U+10000 gets clamped so its astral part starts at 0x10000. The lead-byte loop runs from lead_byte of the clamped first to lead_byte of last. In may_start_at I will compute the full code point for in_bmp, which is the same lookup as the old block/offset split. For ASCII members, leads_ is exact, so remove_control, which drops ASCII controls but keeps TAB and LF, loses nothing by dropping the kKeepsAscii distinction. C1 controls sit under lead C2, so skip stops at every C2 character and contains decides.

Elsewhere, nfkc's NFKC_PASSTHROUGH becomes a CharSet. Its local Range, the ordering static_assert and is_passthrough go away. MARKS_AND_PASSTHROUGH can start as a copy of it and add the sound-mark ranges, so has_mark_or_passthrough needs only contains(). The kanji table's sources field and the EXPANDED set change type, and the removal stages in cleanup, strip and the variation-selector code switch to constant sets.

Tests should pin contains() at every range edge and just outside it, including U+E0100 and U+E01EF. They should check a four-byte non-member under a shared lead byte such as F3, which must be kept even though skip stops there. They should confirm that TAB and LF survive remove_control while the other C0, DEL and C1 characters go. Each removal's output should match the old predicate on mixed ASCII, kana, kanji and astral text. skip should be checked to never pass over a member.